In CollisionCone, the cone's cosine is computed with a hand-typed degrees-to-radians literal. That duplicates a conversion the engine's math code should own, and it can drift from the rest of the engine. The angle conversion should use the shared definition so every collision path converts degrees the same way.

CollisionCone turns the cone angle into a cosine bound by multiplying angle by the literal 0.017453292f before calling std::cos. That magic number is the degrees-to-radians factor written out by hand. Other code probably converts degrees its own way, and a retyped literal is easy to get slightly wrong or inconsistent. I'll use the kDegToRad constant and include engine3d/matrix4.h, where I expect it to live. I still need to confirm its exact type and value there. If it's a double, the float product keeps the same shape after implicit conversion, but I'd rather it be float so the arithmetic stays in single precision as it does today.

Behaviour should not change beyond possible last-bit rounding in cosAngle, so the cone bound and the triangle tests that follow work as before. A test should check that CollisionCone at 0 and 90 degrees, and at some arbitrary angle, gives the same hit results as the old literal. I should also look for other places that carry the same literal and could share the constant.